Asking for every symbol gets very slow on large pictures that hold no symbol at all but are full of eye-pattern look-alikes, such as photos, fields of finder-like squares or noise. The crowd search past the strongest candidates still runs there, and its work budget grows with the number of candidates left free, so a picture of decoys gets the most work. Pictures with no symbol should cost about as much as an ordinary pass. Crowded sheets of real symbols must still read all their symbols. A hand-run measurement of these decoy pictures is wanted too.

Today `run_crowd` counts the free candidates in the crowd pool and sizes its budget from that count. It copies the options with `max_triples` set to `crowd_triples_per_candidate` (4) per free candidate, and adds `crowd_grids_per_candidate` (8) grids per free one to `pass.grids_left`. It then calls `try_triples` with `Formation::nearest` again and again while each round finds something new. With `max_crowd` at 4096, that can mean thousands of triples and tens of thousands of grids. The caller in `search` enters the crowd whenever `all_symbols` is set and more candidates were scanned than the strongest few the pass took, even if the pass read nothing.

That is the wrong scaling. A photo or a field of finder look-alikes has many candidates, so it gets the biggest budget, and none of that work can pay off. The budget should follow what the crowd actually reads, not how many candidates it holds.

I make two changes. First, the crowd is entered only when `found` is not empty. A crowded sheet of real symbols almost surely gives the ordinary pass at least one read from its strongest candidates, while a picture of decoys does not. Second, inside the crowd the work is granted as symbols are read. A fixed `crowd_grids` (200) starts it. Each symbol read adds `crowd_grids_per_symbol` (12). The search stops after `opt.max_triples` triples tried in vain in a row, which is the same number a pass tries in total, and the count resets on every read. A crowd that keeps reading keeps going, and one that goes dry stops after about one pass's worth of work. A single cap sized from the free count, just with smaller factors, would still scale with the decoys, so I don't take that route.

Because the loop body now counts tries and grants grids differently from `try_triples`, I write the crowd's callback to `for_each_standing` inline, with its own `in_vain` counter. The bookkeeping after a read (marking the candidates inside the symbol and the triple's own three as used, then adding the symbol unless one with the same bytes already holds its centre) moves into a shared `keep`, which both paths call. `try_triples` then no longer needs its `Formation` parameter, since only the crowd used `nearest`.

Some edge cases need care. `in_vain` lives outside the re-formation loop, so tries without a read add up across rounds, and a fresh round cannot reset the budget. `grids_left <= 0` is still checked after each try and stops the crowd. When a round adds nothing new to `found`, the outer loop ends as before. A triple that reads a symbol `keep` treats as already found still resets `in_vain` and grants grids, even though `found` does not grow. I should check whether that can keep a crowd alive longer than it should. The header comment on `max_candidates` should say that with `all_symbols` the rest form the crowd. Local triple formation can probably be made cheaper in its nearest-neighbour sweep as well, since the crowd leans on it.

For testing, the hand-run sweep gets a `--hostile` mode. It decodes 4000 x 3000 photo-like, finder-field, jittered-field and noise pictures with every symbol requested, prints the time of each, and fails if anything is read. The regular sheet sweep should show crowded sheets still reading all their symbols. A unit test should pin down two things: a symbol-free picture of look-alikes reads nothing, and a crowd whose strongest candidates read a symbol still reaches symbols whose eyes were first paired with their neighbours'.